The knitting string in the assembler side grows its buffer with its own hand-written code: a calloc/realloc branch in ks_alloc that zeroes the tail, and a doubling loop in ks_cat that calls ks_alloc once per doubling. The disassembler's knitting string and the generic text buffer carry near-copies of the same logic, and the copies differ in small ways. I want all of them to grow, cap at their limit and keep the tail zeroed in one common way. Then a fix to that behaviour lands everywhere, and this string's visible results stay as they are today.

Today ks_alloc clamps a negative n to 0 and, for a first allocation, callocs n + 1 bytes and resets nLength. On a later call it reallocs, cuts nLength down to n if needed and memsets everything from nLength through the terminator. A request above kMaxLength sets sCont to null so the assert fires. ks_cat loops: each pass doubles nSize (or starts at 2), clamps to kMaxLength when need fits, and otherwise asks for kMaxLength + 1 so ks_alloc fails. That can mean several reallocs for one append. The same steps, with slightly different guards, appear in the dsm string and in text_grow.

I'm routing both halves through the shared growth helpers. ks_alloc becomes a single call to VeskGrowth::ResizedString with sCont, nLength, n and kMaxLength, and then the existing assert and the nSize update. ks_cat computes the grown room once with VeskGrowth::GrownRoom, starting from 2. When that reports failure, it keeps the current convention of requesting kMaxLength + 1 so the assert still trips in ks_alloc. This way there is one realloc per append instead of a loop. The assert header moves to its vesk/ path to match the other files.

One thing still needs a look: the old code clamped a negative n to 0, so I must confirm the helper treats negatives the same way or that no caller passes one. I also need to check that it truncates nLength and zeroes the tail through the terminator exactly as before. The ownOffset handling after growth, which re-points text into the new buffer for self-appends, must keep working. Tests should cover: the capacity reached from an empty string and from small sizes, the zeroed tail after shrink and grow, an append that lands exactly at kMaxLength, one that exceeds it and asserts, and appending a string to itself across a reallocation.